The line-settings helpers are wordier than they need to be. AtRate spreads a one-line copy over three lines. The note explaining how a setting maps to a port kind's code is split between PlaceOf and CodeOf, and CodeOf keeps a temporary it barely needs. I want this tightened and the explanation kept in one place, with every setting still mapping to the same code or being refused as it is now.

AtRate builds a LineSettings with the new rate and the same dataBits, parity and stopBits. It can return a braced list against the declared return type, which fits on one line. PlaceOf(DataBits) subtracts DataBits::kFive's value, so five data bits sits at place 0. I will write that offset as a plain 5u, which only holds if kFive's underlying value really is 5, so I need to check the enum before relying on it. A value below that wraps to a huge size_t either way, so CodeOf still rejects it against the table length. CodeOf returns false when the place is at or past N, and otherwise writes codes[place]. Calling PlaceOf twice instead of keeping a local is harmless because it is constexpr and cheap. I will move the comment about tables and "false for a setting that kind of line does not take" above the PlaceOf overloads, so the ordering rule and the refusal are explained together.

Callers such as SetDcb keep using CodeOf unchanged. Separately, SetDcb will set ERROR_INVALID_PARAMETER itself, so OpenDevice can fold it into one condition with SetCommState. Tests should pin each table's mapping per place, false for a place equal to the table length, and that AtRate keeps the frame.